The new 版本与恢复 (version and restore) window, opened from the main window's menu, does not respond to Tab, the arrow keys or Enter the way the main window does. Keyboard users cannot move between its controls or press its default button. It should behave like a dialog, as the main window already does.

The message loop in run_messages currently passes every message to IsDialogMessageW with the main window's handle, once that handle is set. That only handles navigation for controls inside the main window. The restore window is a separate top-level window owned by the main window: the menu handler creates it with window_ as its parent, and I still need to confirm it ends up as an owned popup. Its keystrokes go through TranslateMessage and DispatchMessageW untouched, so Tab does nothing there. One option is to keep a list of dialog-like windows and query each one. I prefer to work it out from the message itself: take the root ancestor of message.hwnd, and pass the message to IsDialogMessageW on that root if the root is the main window or is owned directly by it.

Edge cases come up here. The main window may have no handle yet, and thread messages have a null hwnd, so both must return false before GetAncestor is called. Message boxes are owned by the main window and already run their own loop, so they are probably fine. The ownership check goes only one level, so windows owned by the restore window are not covered. A test should show that Tab moves focus within the restore window, that main-window navigation still works, and that a null-hwnd message is dispatched normally.